The Service menu entry does nothing when chosen. Some settings shape a download run without appearing anywhere on the panel: product type, PMU, download type and the wait states. Choosing Service should write these into the log, so an operator can confirm them before or after a run.

Right now dwl51_150MMIMenuService is an empty callback, so picking Service from the menu does nothing. The values that matter here sit in sg_DownloadContext: ProductType, Pmu, DownloadType and the four WaitState entries. They come from config.txt and the menus, and none of them show on the panel. The simplest useful behaviour is to log them through dwl50_2AddCommentF, which is probably the same log the other commands write to. I'm not adding a new panel control for this.

I'll wrap the work in dwl51_6BeginCommand and dwl51_7EndCommand like the other commands. If BeginCommand refuses, for example because another command is busy, the handler returns without logging. The wait states are printed with %u and the others with %d. I still need to check those types in DownloadContext. A test should select Service and confirm one comment line in the log with the current values, and confirm that nothing is logged while a command is already running.